The owner check in the explorer treeview's child control rejects any owner that is not an explorer treeview, but it is private to this file. Other pathbar components, such as the new drop-down form, need the same check. They should share one check and one "Invalid parent" error rather than each keeping its own copy.

Today the child constructor passes AOwner through a file-local helper in an anonymous namespace. The helper throws Exception("Invalid parent") when AOwner is not a TCustomExplorerTreeview and returns it unchanged as a TComponent*. The constructor then runs a second dynamic_cast to set FExplorerTreeview. Because the helper has internal linkage, the drop form cannot call it. The helper also returns the wrong type to serve as the typed treeview pointer, so every caller ends up casting twice.

I'll move the helper out of the anonymous namespace and have it return the TCustomExplorerTreeview* itself, under a name that says what it checks. Both the base-class argument and the member initializer can then use it, and the drop form's constructor can do the same. It probably needs a declaration in the treeview or child-control header for the drop form to see it. That header still needs a look.

A test should pin down two things. A wrong-typed owner throws with the message "Invalid parent". A valid owner ends up as both the parent and FExplorerTreeview.